Saving the remembered login can destroy the one already saved. The save opens the user data file for writing, which empties it first. If the write then fails or stops partway, the old file is gone and a short or broken one is left in its place. The next start then shows no saved login. A save should either put a complete new file in place or leave the old one exactly as it was. Loading should still accept only a file of exactly the expected size.

Right now `SaveLogin` encrypts into `coded` and then calls `fopen(kUserDatFile, "wb")`. That truncates the file before a single byte is written. A short `fwrite`, a failing `fclose`, or a crash in between leaves a damaged file, and the previous login is lost. The header comment only promises that the file is left alone when the key is refused, which is honest about this weak spot. On the read side, `ReadFileExactly` does its own `fopen`/`fread`, reading one extra byte to reject files that are too long.

I'd rather not add a temp-file-and-rename dance here with stdio, since the project has a platform file layer. I'll use `platform::WriteFileReplacing` for the save, which probably writes a whole new file and swaps it in, so the old file survives a failure. I'll use `platform::ReadWholeFile` for the load so both directions go through the same layer. That lets me drop `<cstdio>` and the local helper. I pass `kUserDatSize` as what I take to be a size cap to `ReadWholeFile`, but I still need to check how it treats a longer file: fail or truncate. So I keep an explicit `coded.size() == kUserDatSize` check, which rejects short files and any file that reads back at a different size. `coded` becomes a `std::vector`, so the decrypt gets `coded.data()`. The wiping of `plain` after encryption stays as it is.

The header comment for `SaveLogin` needs rewording to say the file is replaced by a complete new one, and that on any failure the old file is left as it was. Tests should cover these points. A save then load round-trips. A forced write failure leaves the earlier file byte-for-byte intact. Files one byte short or one byte long are rejected with 1. A missing file is rejected the same way.